When the "Limite" question for the day-length hours asks which declination limit to use (1, 2 or 3), any answer is read as a number. Text that is not a number quietly falls back to limit 1. A reply that isn't a number should be met with a request to type it again, the way the other graphic dialogs now handle it, instead of being silently replaced.

Today Heures_Duree_Du_Jour takes the InputBox answer, passes it through LireNombre and rounds it with ArrondiPair. Anything outside 1 to 3 becomes limit 1. LireNombre probably yields 0 for text that is not a number, so a typo is quietly replaced with the normal limit and the user gets no notice. The other graphic questions (branches, Moon age, margin, columns, radius, year, longitude) now go through DemanderNombreGraphisme. That helper keeps asking until the reply is a number, and its Ou(0) gives 0 for an empty answer or Cancel. I'll do the same here and describe the expected answer as "le numéro de la limite (1, 2 ou 3)", with "1" as the example.

I keep the existing range check rather than building a dedicated bound into the request. That way an empty reply or Cancel, which give 0, and out-of-range numbers still map to limit 1 exactly as before. A test should check three things: text that is not a number prompts again; 2 and 3 are kept; and 0, 4, or an empty reply still select limit 1.